The test suites use two separate local HTTP test servers. One serves routed answers and the other serves a single fixed answer. Each has its own request and response types and its own helpers. We want one shared server that every test uses, so there is a single stub to maintain and tests stay consistent.

This fixture holds a testing_support::ServidorRotasTeste member and aliases it as R to build responses through R::Resposta. Elsewhere, the log-release tests build a ServidorHttpTeste from a single fixed Resposta and read a contentType field, and the ticket tests construct ServidorRotasTeste with a handler lambda. I am merging these into ServidorHttpRotas. It is constructible with no arguments, from a handler, or from a single response served to every request. It also offers request helpers for query parameters and form fields, plus limpar and portaRecusada.

For this file the work is only the include of support/ServidorHttpRotas.h and renaming the member and the alias. Fields such as status, motivo and content type are probably built the same way, so the json helper should keep working. I still need to check that whatever this fixture reads from requests exists on the merged Requisicao. The other suites still need their own updates: headers are now read through cabecalhos with a lowercase key, and the old ServidorHttpTeste include goes away. The existing tests, run with only these updates, are what confirm the routed answers behave as before.